The host layer sits outside the library's naming scheme. It uses its own top-level namespace, zrhost, and its headers live under a separate host/common tree. The native and text helpers it calls use the old top-level names zrnative and zrtext. The host code should move under the zrwnd umbrella, both in its namespaces and in its include paths, so the whole library has one consistent prefix.

This file provides MakeMessage, DriverWindowProc and RunMessageLoop for the portable hosts. Right now it includes host/common/HostLoop.h and wraps everything in namespace zrhost. RunMessageLoop sets the message source and invalidates the window through zrnative::portable. It then pumps zrnative::GetMessageA, TranslateMessage and DispatchMessageA until GetMessageA returns zero or less, and finally clears the source. None of that behaviour changes. The work is purely renaming: the include becomes zrwnd/host/HostLoop.h, the namespace becomes the nested zrwnd::host, and every zrnative reference becomes zrwnd::native, with the portable sub-namespace kept. I'm using the C++17 nested-namespace form rather than nested blocks, to match how the header will read.

This has to land together with the other pieces of the rename. The HostLoop header moves and gets the same namespace and signature. SdlHost and HeadlessHost change their includes, namespaces, and calls to zrwnd::text and zrwnd::engine::SoftEngine. Whatever defines the native layer must already live under zrwnd::native, which I still need to confirm. Any remaining callers of zrhost:: probably need updating too. There is nothing new to test here. The existing host tests only need to compile and link against the new names, and the headless loop should still drain messages until WM_QUIT.